Several test suites carry their own copies of the same helpers. Each spells out the shared-memory segment name of a test device node by hand, with the "frix_240_" prefix, the minor number and an "i" suffix. The buffer-resolution rules of the fake devices are also duplicated, and the mapping tests use a record client whose reply type and log counting differ from those in other suites. When one copy drifts, the tests stop checking the same thing. The goal is to collect this in the shared test support area so every suite depends on one definition, with behaviour and expectations unchanged.

The mapping service tests currently include "device_node.h", "log_capture.h" and "record_client.h" by bare name. The fixture's segment() builds the name itself: "frix_240_" plus node.minor_number() plus "i". The preload tests have an identical segment_of() helper and their own shm_files_starting() that scans /dev/shm. Two fake devices both hold the same EBUSY/EINVAL/EACCES and offset-matching logic. None of this is wrong today. It is simply written more than once, and the name scheme in particular is a daemon contract that should be stated in one place.

My plan is to depend on the consolidated support headers under tests/support/. The segment name comes from DeviceNode through node.segment_name(), so this fixture's segment() just forwards to it. The client becomes MappingClient from tests/support/mapping_client.h, and its answer type is MappingAnswer. The field names the tests read stay the same: answered, error, index, serving, and record() for the bump_word and MutexHolder cases. The call shape stays request(request, pid[, budget]). The other suites are moving the same way. The fake devices call a shared resolve_buffer, the preload tests use shm_files_with_prefix and a common wait_limit, and the frame-wait tests use make_pool.

I considered keeping RecordClient and renaming only the includes. But its Reply type and the old log helper's count_prefix would live on as a second API. The shared log capture appears to offer only count(), which is used here both for full messages and for the "<error> [core] mmap() failed: " prefix. The existing calls that pass a full message expect exactly one match, and the tally of three failures expects exactly three. That only works if count() matches by prefix, which I should confirm in the support header. Also, count() probably returns an unsigned size, so every expected value becomes 1u, 3u or 0u. That avoids sign-compare warnings in EXPECT_EQ and keeps the comparisons exact.

On edge cases: the segment name must be byte-for-byte what the old code produced. The inode check after a restart relies on it, as do the stale-segment replacement test and the preload daemon's "ready <name>" line. If segment_name() differed even in the suffix, tests would open a file the service never made. The ABusyMachineMutex test still relies on request() accepting a budget and reporting ETIMEDOUT with answered false. I need to check that MappingClient keeps that behaviour. The same goes for serving being false when no worker is up after stop().

Beyond this file, the build needs the project root on the include path, or these qualified includes won't resolve. The old bare headers, shm_test_support.h among them, should probably go once nothing includes them. I still need to check whether any other suite uses RecordClient or Reply before deleting them.

The test bodies themselves should not change meaning. Indices 0 to 3 are still resolved from offsets. Each refusal is still logged exactly once with the current text. The held-record takeover still produces its single warning, and the stop-during-request case still finishes promptly. If everything passes as before with the consolidated helpers, the refactor is sound. Any mismatch would point to a difference in segment naming or in count()'s matching rule.